Several sources in the main window code, its dialogs and the tests no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped calls are broken at places the formatter would not choose. Running the formatter over the tree therefore produces changes, which makes real edits harder to review and hides meaningful differences among layout noise. The wanted outcome is that every affected file reads exactly as the formatter would write it. Nothing about the program's behaviour, its message texts or its test data may change.

In this file the code drifted in two ways. Some lines are simply too long: the `connect` inside the `bind` lambda in `createMetadataCommands` and the ternary that picks the save filter in `saveMetadata`. Other calls are wrapped, but not the way the formatter packs arguments. Examples are the "No metadata found!" warning and the "could not be saved" error in `SaveAs1Click`, where the `.arg(...)` hangs awkwardly on its own continuation line. The same drift shows up elsewhere. `addItem` holds the same over-long `connect`, and `chooseDataFolder` is split even though it fits on one line. `iconOf` puts case labels on one line with their returns, and the test data rows are packed inconsistently.

The cause is plain: these lines were written or edited without running the formatter. The fix is to run the project's configured formatter over the affected files and accept its output. I don't want to hand-wrap lines to some style of my own. A hand-tuned layout would drift again on the next run, and the whole point is that a formatter pass afterwards is a no-op. I leave the formatter configuration alone too. Loosening the rules to fit the existing code would just move the inconsistency around.

The risk is in anything the formatter touches that is not pure whitespace. In this file every edit is line breaks and indentation. The `.arg(target, result.moveError)` still binds to the same string literal, and the lambda captures and queued connections are unchanged. In the test files the formatter splits long byte-string literals into adjacent literals, such as the `ShowIcons=` / `OFF\r\n\r\n` row. I need to confirm that adjacent-literal concatenation gives exactly the same bytes as before and that nothing lands inside an escape sequence. I also need to check that the `bom +` continuation still applies to the whole literal. Reordering `<<` chains across lines must not change the order of the streamed columns.

Nothing else has to change: no declarations, no headers, no build files. The other changed files only need the same formatter pass, and I should cover every file the formatter flags rather than only the ones I happened to notice.

No new test is needed for behaviour, because there isn't any new behaviour. What pins the work down is that the project builds cleanly and the existing test suites pass unchanged, especially the settings and help-address data-driven tests whose literals moved. I also want a second formatter run over the same files to report no differences.